In the scaled window, the controls on the screens do not behave as they do at the design size. Hover highlighting, the links, the statistics panel and its Close, tube hints, the chooser's drop-down list and Done should all respond exactly as at the design size.

Today TScaledProxy overrides paint. It keeps a design-size QImage, Picture_, and on each repaint renders only the exposed part of the embedded screens into it with QWidget::render. It then draws the whole picture scaled and clipped to that part. The aim was to stop a partly repainted cell from showing a seam. The side effect is that the screens are never painted through the proxy's normal path. My suspicion is that this detour is what breaks the controls in the scaled window, probably because the proxy's own handling of the widget and its children is bypassed. I would rather drop the override and let QGraphicsProxyWidget paint by default than keep patching a private renderer.

That means removing paint, Picture_ and the includes that only it needs (QImage, QStyleOptionGraphicsItem, and QPainter). setRenderHint still names QPainter, so I need to check that it still compiles. Seams on partial repaints may come back, so I'll look at the board after the change. The DontAdjustForAntialiasing comment still applies, but it should no longer mention cutting through the board's cells. A test should send pointer events to the view's viewport at the view pixels over the design-size controls, and check each behaviour: hover changes DIBImage2's opacity from 175 to 255 and back, the link's text changes, dxContainer3 opens and closes, the hint's tooltip text appears, the chooser list opens and an item can be chosen, and Done works.